In the library list, a book with a long title takes more lines than one with a short title. Its title wraps, and the counts and "last listened" text sit on separate lines under it. Entries end up with uneven heights, and a narrow list gets cluttered. Every entry should be two lines whatever its title or the window size: the title on one line, with the counts and listening time on one line below it. Each line should be cut off at the list's edge, and the full text should stay reachable by hovering.

Right now make_library_list turns on word wrap, and show_book_folders stores the counts and the "last listened" text under progress_role, joined by a newline. FolderProgressDelegate::initStyleOption then appends that text to the title, with each newline turned into a line separator. A long title wraps over several lines, and the progress text adds up to two more. The row height therefore depends on the title. The horizontal scroll bar is already off, so the only question is whether lines wrap or get cut.

My fix is to turn word wrap off, set the text elide mode to ElideRight, and join counts and time with two spaces instead of a newline. That gives exactly two lines: title, line separator, progress. Turning off wrap alone isn't enough. With wrap off, the base sizeHint reports the full width of the unelided text, so the list could lay the item out wider than the viewport and the text would run past the edge. I'll override sizeHint to clamp the width to option.decorationSize.width(). That way the item never asks for more than its cover's width, the list gives each item its own width, and the style elides each line at the list's edge. I'm leaving the height from the base hint alone, since it already counts the two lines and the icon.

Because text now gets cut, each item's tooltip carries the full title, a newline, and the progress line. When there is no progress line the tooltip is just the title. The accessible spoken text keeps its own wording. A test should put a long title next to a short one and check three things at the usual window size and at a larger one: both entries have equal height, that height is no more than about the icon or two line spacings plus a margin, and the entry's right edge stays inside the viewport. It should also check that the long entry's tooltip starts with the title and contains exactly one newline.